Upgrade outcome details are built as finished English strings wherever an outcome is made, and the "found only by a search after the run" note is spliced onto them. That makes the text hard to keep consistent or to render another way. Outcome details should carry structured, reusable wording instead. Printed output should stay as it is today.

Today ControllerUpgrade::detail is a std::string. Every producer formats English directly into it: "nothing sent" endings, "it confirmed the switch to …", "no file for port OS type …". searchForControllersLeftBehind then rewrites detail in place, appending kFoundLate with a "; " separator. The progress callbacks pass plain strings too. So the outcome records and the progress callbacks are where wording gets fixed early, and the late-find note is mixed into text that a caller cannot separate again.

I'll change detail to a Phrase and keep the late-find fact as its own bool, foundLate, defaulting to false. I'll also declare detailText(), which renders the English once. It returns the detail alone, or appends "; " plus the FoundLate phrase, with no leading separator when the detail is empty. upgradeLine, the table and the JSON lines all switch to detailText. A test should check that:
- the empty-detail and non-empty-detail cases produce exactly the old strings;
- switched results still show revisions;
- the JSON "detail" field is unchanged.